The study record page shows totals, chapter bars, exam history and a score trend, but a candidate has no way to set a daily goal or to see how today is going against it. We want a per-day target of questions, editable on the study record page and remembered across sessions. The main window's status bar should show today's answered count against that target and how many days in a row the target has been met. This gives candidates a small, steady push to practise every day.

StudyPage builds its widgets by hand with fixed geometry. refresh() reads a fresh StudyRecord and fills the type figures, chapter bars and exam history. Nothing there holds a per-day goal. The record layer gains dailyProgress(), which returns a target defaulting to 30, and setDailyTarget(), which returns an Outcome. The page needs an input bound to those, and the main window needs to hear when the value changes so it can redraw status panel 0.

I'll add a labelled QSpinBox in the free space left of the clear button. It gets object name and accessible name kDailyTarget so tests and screen readers can find it, a range of 1 to 500, and a tooltip that says where the progress appears. A spin box fits better than a free text field because it rules out zero and non-numbers at the UI. The record still clamps to at least 1 in case anything else writes the setting. In refresh() I set the stored value under a QSignalBlocker. Without that, populating the box would fire valueChanged and write the setting back on every refresh.

keepDailyTarget() writes the value through a short-lived StudyRecord. On failure it shows a message with the reason. It emits dailyTargetChanged either way, so the status bar re-reads whatever actually got stored. Each keystroke saves, which is fine for small SQLite writes. The header needs the forward declaration, the member, the slot and the signal, and MainWindow must connect the signal to showDailyProgress. The test should show the default "今日已答 0 / 30 题" after first paint. After one answer today, typing 1 into the box with the keyboard should store a target of 1 and make the status bar read "今日已答 1 / 1 题，已连续 1 天达标".